When the board has no moves, the announcing panel triggers the board mix itself as it arrives. The mix should instead follow the board's own time: wait while the board is paused, happen only once however many panels drop in, and never fire after the level has been cleared.

Today cNoMovesPanel holds an IBoardScreen pointer and calls startMixBonus in onFirstGroupFinished, right after playing the "no_moves" sound. The panel has no parent, and the board screen keeps no pointer to it, so the board cannot tell the panel when the level goes away. That pointer can then outlive the level. The panel's queue is also created with a null parent, so it probably runs on its own clock and ignores a board pause. Each panel also calls the mix, so a second onNoMoves gives a second mix. I can't fix this by keeping the pointer and detaching it on clear, because the board has nothing to detach. So the panel will only show itself and expose getDropTime.

cMeadowView then owns the timing. It holds m_mixCountdown, sets it in onNoMoves only if no mix is already waiting, and clamps it at 0. It counts the value down in stepRules and clears it in clearLevel. startMixBonus then leaves the IBoardScreen interface.

The move-checking helper boardTakesMoves should also refuse while a panel is live or a mix is running. Tests should pin down four things:
- no mix happens while the board is paused;
- two no-moves events give one mix;
- clearing the level cancels a pending mix;
- the mix fires after the panel's "move_down_time".